Any code holding a game frame can rewrite its tag values in place through the public `tags` member: test fixtures, the random game generator, and probably the readers and dialogs too. The frame never learns that a tag changed. That matters now that games can be read header-only and have their moves read later into the same record, or have their header written anew over the old text.

Tag values should be readable from outside but not writable in place. Every change should go through the game frame itself. Existing behaviour must stay the same: tags read from PGN and ECH text, tags kept across a later moves-only read, and renewed headers.

Today `SGridFrame` exposes its `SSGFDetails` as a plain public member named `tags`. Readers of a value index it with `game.tags[SSGFDetails::Event]`, and writers call `game.tags.Set(...)`. The random game generator goes further and binds a mutable `SSGFDetails& tags = game_->tags` reference, then sets Event, Site, Date, Round, the player names and both ELOs through it. Nothing stands between these callers and the data, so the frame cannot tell that a tag was edited.

That gap matters because of the lazy reading paths these tests exercise. A header-only read records `LazyRead().headerLength`. A renewed header is written with `WritePGNHeader` and then spliced onto `text.substr(headerLength)`. A later `GameReadMovesOnly` read has to keep tags the user changed in the meantime. If edits bypass the frame, it has no chance to note them, probably as a modified state or as a header that needs rewriting. I want the frame to own its tags: a const view for reading and one method on the frame for writing.

I could keep the member public and merely add a setter. Nothing would then stop the next caller from writing `tags.Set` directly, and the generator's mutable reference shows that habit is already in the code. I could also have the accessor return a non-const reference, but that only renames the hole. So the member becomes private, `Tags()` returns a read-only view, and `EditTag(tag, value)` is the single way to write. `EditTag` takes the same int tag index that `Set` takes, so loops like `for (int tag : {SSGFDetails::Black, SSGFDetails::White})` and the `0..TagCount` loop in the fixture carry over unchanged.

The call sites follow mechanically. In the PGN, ECH and round-trip tests every `x.tags[...]` becomes `x.Tags()[...]` and every `x.tags.Set(...)` becomes `x.EditTag(...)`. The tree dump's `std::string(game_.Tags()[tag])` relies on the indexed value still converting to a string through the const view, and the `EXPECT_EQ` comparisons against literals need the same thing. In the generator the local reference goes away and each line calls `game_->EditTag` directly. The readers themselves fill tags while parsing, so that path still needs a look. Either they go through `EditTag` or they keep some deliberate internal route. In either case a freshly read game should not count as edited by the user.

The edge cases are the ones the tests already pin. In `AHeaderOnlyReadThenAMovesOnlyReadGiveTheWholeGame`, Event is renamed to "Renamed" between the two reads and must survive the moves-only pass. In `ARenewedHeaderKeepsTheRootsCommentAndExtensionLines`, setting "New" on the header-only copy and splicing the renewed header must produce the same tree as the original edited the same way. The ECH test that writes values containing bracket and property-like lines must still read them back as written, now that they are set with `EditTag`. Empty values also matter: Annotator stays "" after the PGN read, and an unread tag should still read as empty through the view.

No test needs new expectations. The existing assertions on tag values, cursor positions, header lengths and sound trees should all hold unchanged after the accessor swap, and that is exactly what shows the encapsulation preserved behaviour. It would also be worth checking, wherever the frame's modified state is exposed, that an `EditTag` call marks the game changed and that a plain read does not.